The value-file name reader, readName, decodes its escapes (backslash, blank, \t, \n, \r and \xHH) with a long switch that also defines its hex helper inside one case. The code is hard to follow, and the project is now being run through its formatter, which would spread each one-line case over several lines, as it does elsewhere. I want the escape handling shorter and easier to read. Its behaviour must not change: the same escapes are accepted, and a trailing backslash, a short or non-hex \x escape, \x00 and any unknown escape are still refused.

Today readName copies plain bytes and, after a backslash, fails if the line ends there. It then switches on the next character. Five cases push a fixed byte. The 'x' case reads two hex digits, checking i + 1 and i + 2 against the line size. It refuses either digit being invalid and refuses the pair 0,0, then pushes the byte and skips two. Anything else returns false. Five of the cases do the same thing with different data, so two parallel strings fit them better: the escape letters and the bytes they stand for, with the index found by strchr. I also move the hex lambda to the top of the function, out of the case.

Using strchr has one trap. If the character after the backslash is a NUL byte, which a string_view can hold, strchr matches the terminator. So I accept the match only when it does not point at '\0'. A NUL then falls through to the hex path. There hi is -1 because the character is not 'x', and the name is refused, as the default case did before. For \x I compute hi only when the character is 'x' and i + 2 is still inside the line. I compute lo only when hi is valid, and fail when lo < 0 or both digits are zero. That covers the same cases as the two separate bounds checks did. I need to check that <cstring> is included for strchr.

The existing agent tests already fix the behaviour I must keep: "escape at the end", "short hex escape", "NUL escape", and "same key escaped", where \x20 and "\ " give the same key. EscapedKeysServeAsTableRows also covers \t, \n, \\ and \x60. Those tests are worth running unchanged. An extra case with an unknown escape letter such as \q would pin down the fall-through path.